Converting between ANSI-encoded strings and QString is copy-pasted in several places: the code converter, the form base class, the property-reflection helpers and the message service. Each copy builds an intermediate UTF-16 buffer by hand. I want one shared conversion that accepts an optional code page, so these call sites stop duplicating it and all convert text the same way.

In this file, ConvertQ turns a QString into a std::u16string through a reinterpret_cast of utf16(), passes it to WideToAnsi with code page 936 or 950, runs GBToBIG5Text or BIG5ToGBText, then goes back through AnsiToWide and QString::fromUtf16. ShowCharsetDialog repeats the same cast to get the form's window title in the default code page. The form file has its own ToQString and FromQString, the reflection helpers have FromAnsi and ToAnsi, and the message service has ToQ. Every one of them is one or two lines. CodePage is the natural home because it already owns AnsiToWide and WideToAnsi, so I'm adding ToQString(std::string_view, unsigned codePage) and FromQString(const QString&, unsigned codePage) there. FromQString passes WideToAnsi a u16string_view, which avoids a copy. The form file's local versions have to go, or the names would clash.

In ConvertQ the code page matters: the source string is encoded in from, and the converted string is decoded in to, so both calls must pass the page explicitly. The window-title call relies on the default, which is probably CP_ACP, like the old WideToAnsi(w). LibRTTI moves under controls/, so the include path changes here too. A test should round-trip a short GB and BIG5 sample through ConvertQ and check that an empty string comes back unchanged.